Worker threads already avoid sharing a descriptor table, but they still share the process's credentials, which is more per-request shared state across CPUs. Each worker should hold credentials of its own, with the same identity. If the system refuses, the worker should carry on, slower rather than broken.

Today runWorker gives a worker a private descriptor table only when it has a hand-off channel, by calling takePrivateDescriptorTable and then building its own Worker. Workers still share other per-process state, and the credentials are probably the next shared object whose counters every CPU touches on each request. I want every worker to take a private copy of its credentials, including the ones that keep the caller's descriptor table, so the call goes after the if block rather than inside it. As with the table, a refusal is harmless, so the result is discarded.

Isolating a worker's kernel state no longer fits in the hand-off code. I'm moving takePrivateDescriptorTable, its unshare and close_range logic, and its includes out of hand_off into a new worker_isolation header next to the credentials helper, and updating the hand_off.h comment to point there. A test should check that each worker's uid and gid are unchanged afterwards, and that hand-offs and requests still work.